When memory runs short while the driver describes a statement's parameter markers, it can end up keeping "unknown" as the description of every marker for that statement text. A brief shortage then hides the catalog's answer for as long as the text is in use. A shortage should only affect the call in progress. That call still describes the markers as unknown and still succeeds, and the next call should ask the catalog again.

describe_markers builds a block of kUnknownParameter entries and fills in from the catalog what it can. The rest of the function probably stores that block, which the header comment's "into a new block" suggests. Only one shortage is handled per call so far: failing to allocate the block returns SQL_SUCCESS with nothing built. When MarkerTargets::read runs out of memory, it returns false, just as it does for text with no usable markers. When CatalogRows runs out while taking rows or while resolving, read_result and resolve report kNoAnswer. In both cases the unknown block looks like a real answer and is probably kept, which is the cause of the stuck descriptions.

I want the shortage to be visible at every level instead of guessing from outcomes. MarkerTargets and CatalogRows each get an out-of-memory flag, which read_result consults when take_block fails. LookupOutcome gets a distinct kNoMemory value, also returned when resolve cannot allocate its columns. describe_markers then frees the block and returns SQL_SUCCESS for either kind of shortage, which matches the existing allocation-failure path. kFailed still frees the block and returns SQL_ERROR, because its diagnostic has already been posted. I check the reader's flag whatever read returns, so a shortage is never mistaken for "no marker meets a column". The comments on read and take_block should say how to tell a shortage from damage or a miss.

A test should make allocations fail inside the text reading, the row taking and the resolving. Each time it should check that the call succeeds, that every marker is unknown, and that no diagnostic is posted. It should then check that a later call with memory back gets the catalog's descriptions. The heap-failure cases being dropped from several suites probably move into a dedicated allocation-failure test, which is where this test fits.